Every awaitable send on the Python binding goes through the runtime today. Its body is spawned on a worker thread, and the future completes only after that hand-off, even when the transmit queue has room and the frame could be queued at once. The common case, a send into a queue that is not full, therefore pays a thread round trip. Sends with room should be queued on the calling thread and the future completed without a worker. The future must still complete on the event loop, never before the call returns, and a quick send must never overtake earlier sends that are still waiting for room.

Right now future_into_py does everything in one step. It takes a token from calls_in_flight, creates the future and its loop through new_call, looks up the LoopInbox, registers a CancelState, and co_spawns the body on a strand. The completion handler clears the cancellation slot, removes the token and pushes the held future and the outcome into the inbox. The only way to get a future is to spawn a body, so send can never skip the worker, even when the body would do nothing except queue a packet that already fits.

I'll split future_into_py in two. Call::begin takes the token, makes the future and finds the inbox, and it can still raise asyncio's RuntimeError before anything has happened. After that comes either spawn, which keeps today's path, or finish(Outcome), which pushes the outcome straight into the inbox with a new reference to the future. Completion still goes through the inbox in both cases, so the future is resolved on the loop and never inside the call. finish registers no CancelState, which is fine because there is nothing left to cancel. future_into_py becomes begin().spawn(body). Call holds a shared_ptr to a private Parts so the header stays small, and each Call is used only once.

The ordering constraint is the tricky part. Plain try_send would accept a packet while earlier senders are still parked in SenderLine, waiting for room that has just been freed. I'll add try_send_behind_waiting, which returns Full whenever the sender line is not empty, and move the closed, capacity and push logic into a shared push helper. send calls begin first, so a missing loop fails before anything is queued, and falls back to spawn on Full or Closed. A test should hold several waiting senders, then check that they get room in their arrival order and that try_send_behind_waiting is refused while any of them waits, even with free room. It should also check that the call succeeds once the line is empty.